The server runs one thread per connected panel, and thousands of panels connect at once. Each thread currently takes the system's default stack and a full event dispatcher, so address space and memory run out long before the panels do. Each connection should cost far less.

Right now the ConnectionThread constructor only stores the descriptor and the context. Each thread therefore gets Qt's default event dispatcher and the platform's default stack size. The default stack is often 8 MiB, which across thousands of panels reserves tens of gigabytes of address space. run() appears to drive its QTcpSocket without ever entering an event loop, so a full dispatcher per thread is probably wasted as well. I'll set both in the constructor, before the thread starts: a NoEventLoopDispatcher through setEventDispatcher, and a fixed stackSize of 256 KiB declared in the header.

I prefer a static constant on the class to a value in Context. The limit reflects what the code itself needs, not a per-deployment choice. I still need to check that nothing in run() calls exec() or relies on queued signals or timers in that thread. I also need to check that the deepest path through the protocol, logging and registry look-ups fits in 256 KiB. A test should start a thread and exercise a full session, including timeouts, on the smaller stack. It should also confirm that stackSize() reports the constant.